The region editor's drawing panel has no way to open the record trial, which tries the edited areas on the step's recorded pictures, next to the page. The image browser already has such a toggle. The setter needs the same for the trial, so they can check their edits against the record without leaving the editing screen.

In DrawROIWidget the pictures group holds the template buttons, then a row stretch at row 4. A checkable browse button emits sigBrowse(bool) on toggled, so whoever owns the page can show or hide the image browser beside it. I will do the same for the trial. I add m_try as a checkable button, created with the object name "pBtnTryRecord", at row 4 spanning kColumns, and move the stretch to row 5. Its toggled signal goes to a new sigTry(bool). A tryButton() accessor lets the page sync its checked state. The label comes from EditorTexts::TryOnRecord in refresh(), so it follows a change of language, and that text entry needs adding.

For enabling, I use only `open`, not `open && !busy`. The trial window has to stay reachable while the editor is busy, probably so a running trial can still be watched. That fits RecordTrialRun::editorOpen now requiring only isOpen(). The stricter camera-and-step check becomes onTriedStep(), which the trial uses before showing a picture. rowsGeneration lets the list in the trial window refill when its rows change. Whoever receives sigTry still needs wiring to actually show the trial window. A test should check that toggling emits sigTry with the checked state, and that the button is enabled exactly when the editor is open.